Compressing a long text holds several full copies of it at once, so peak memory grows well beyond the text's own size. The caller's text is copied for masking. Every rule that matches builds a fresh copy of its piece. Every piece's finished result is kept until the end and only then joined into the output. I want compression to keep far fewer copies alive at the same moment, ideally about one plus the output, and to drop each copy as soon as the next step has what it needs. The output must stay exactly the same.

Today `compress` takes a `std::u32string_view`, so `mask_protected` has to copy the input into `masked.text` even when nothing is protected. The caller's string and the masked copy then live side by side for the whole run. Inside `apply_tables`, each rule goes through `apply_rule`, which calls `Regex::replace_near`. On its first match, that reserves a new string the size of the stretch, appends the text between matches and their replacements into it, and swaps it in, while also pushing its own `Edit` records for `shift`. `apply_rules` then stores each piece's whole `RuleOutcome` in `done` and concatenates them into `out` only after the last piece. For a long text, every outcome and the final output exist together, on top of the source.

For the rules, I'd split finding from applying. `replacements_near` returns a `text::Edits`: a `list` of spans plus one `pieces` string holding the replacement characters, with `piece_size(e)` giving each one's length. `apply_rule` then hands that to `text::edit`, which can work in place because every edit here shortens or keeps the length. That way only the text after the first edit moves, and no second buffer is needed. The same `Edits` also feeds `shift` and the `edited_first`/`edited_last` flags. This replaces the local `Edit` struct and keeps the recorded spans and the applied spans from drifting apart. I could have kept `replace_near` and only dropped the duplicate bookkeeping, but that still allocates a full copy per matching rule, which is the cost I'm after. The comment above `kPieceSize` has to change too. The reason for pieces is now that a matching rule moves the text after its first edit, not that it rebuilds the text.

In `apply_rules`, each piece's outcome should go straight onto the end of `out`, reserved to `s.size()` since the rules only ever shorten. A `Piece` then only needs `begin`, `end` and `out_begin`. When `join_previous` fires, the piece takes over the previous piece's `out_begin` along with its `begin`. Once the loop settles, `out.resize(p.out_begin)` discards whatever earlier outcomes the piece swallowed before appending its own. Joins can chain back through several pieces, and each pop carries the earliest `out_begin` forward, so the truncation point stays correct.

In `compress`, I'd take the text by value. If masking had to produce a different text, `masked.text` is presumably optional now; I swap it into `text` and reset it, so the pre-masking copy goes at once. Then I move it into `apply_rules`, which now takes its argument by value. At the end, `unmask` apparently reports nothing to restore with an empty result. In that case I return the tidied `s` itself rather than a copy. I still need to check exactly what `mask_protected` and `unmask` now promise, and whether every other caller of either one needs the same adjustment.

For edge cases: an empty replacement gives `piece_size` zero, and `shift` has to drop positions inside an edited span and subtract the right amount after it. `edits.empty()` must still short-circuit before `list.front()` is read. `edited_last` is compared against the size taken before editing, which is still correct because `end` refers to the unedited text.

Tests should pin the output byte for byte against the current behaviour. They need texts longer than `kPieceSize` where edits touch piece boundaries and force both `join_next` and multi-step `join_previous` chains. They also need texts with and without protected spans, rules whose replacements are empty or shorter, and several rules sharing a keyword, so that `shift` is exercised after each one.